Every log line written inside a span currently rebuilds that span's name and fields, styled and joined, even though a span is created once and usually appears in many lines. This makes logging inside spans slower than it should be. The span's prefix should be prepared once, in both plain and coloured form, and reused, with line output staying byte-for-byte the same.

Right now a Span keeps its name and a vector of name/rendered-value pairs. Span::make renders each field value into its own std::string. Then append_span_chain, for every line, walks the parent chain and, for each visible span, writes the bold name, the optional braces, each italic field name with a dim "=", the value, and a dim ":". That repeats all the styling and string work per line, when the only things that vary per line are whether colours are on and whether the span is enabled.

So I'll drop name() and fields() and store one string: the plain form, with the coloured form right after it, split at plain_size_. shown(colours) returns a string_view of one half. Span::make moves next to the formatter so it can call a shared append_span_part, and the old construction code gets removed. append_span_chain keeps its span_visible check and just appends span->shown(colours). The formatting must not change: no braces when there are no fields, space-separated fields, a trailing ":", and the same escape codes. Tests should compare lines with and without colours, with zero, one and several fields, and with nested spans where one is disabled. Any other callers of name() or fields() probably need a look.